The first click on a link in an open PDF stalls the viewer. Today its links are read lazily, on first use, and that reading parses the whole file on the UI thread. With a long document the window freezes right when the user tries to follow a link. The document should open and its pages show at once. The links should become available shortly after without blocking the interface, and the rest of the app should be able to tell when links can be followed.

Today TVistaPdf keeps the path in FArchivo and a lazily built TEnlacesPdf in FEnlaces. The first EnlaceEn call constructs TEnlacesPdf from the file on the UI thread and then asks it for the current page's links. Building it means qpdf parsing the whole file, so the lazy approach only moves the freeze from opening to the first click. I want the reading to start when the document loads and run on a worker thread through QtConcurrent::run into the global pool, calling a free function that reads every page in one go. The result is a plain per-page vector of links kept on the view. A QFutureWatcher owned by the view stores the result, sets a "read" flag and emits a signal so callers know links can now be followed.

The hard case is replacing the document while a read is still running. Before loading, I clear the links and delete the current watcher. That drops any finished notice still queued, so a stale result never reaches the view. The worker only gets a path by value and holds nothing of the view, so destroying the view mid-read just leaves the result unclaimed. EnlaceEn becomes const and bounds-checks FPagina against the vector, which returns nothing until the links arrive. A failed read gives an empty vector and still counts as finished.

The link reader needs a whole-document entry point. It also needs a test hook run on the worker thread, so a test can block or observe a read. Tests should pin down that pages render before links are ready. They should check that a reload during a read never applies the old file's links, and that the ready signal fires once per load.